Image pipelines currently require clients to number their images 0, 1, 2, … in strict sequence, and results come back under those numbers. Clients should be able to use their own image ids, in any order and with gaps, and get results tagged with those ids. An image that fails conversion should not stall the images after it.

Right now feedImages casts each image's id_ straight to an int and uses it as the frame number passed to executor->addInput. After the loop it bumps frame_nums_ by the size of the whole batch. The executor's image input reads frames 0, 1, 2, … in turn, so a client id that skips or repeats leaves the executor waiting. An image that fails transferToVppBGR4 is skipped, but its frame number is still counted, which probably stalls every later frame. Results carry the frame number, which is not the client's id.

I want the pipeline to assign frame numbers itself. Under m_mframenumsLock, and only once conversion has succeeded, I take frame_nums_++ and record frame → client id in a std::map. That is why this header needs <map>. In PipelineOutputCallback, for SORV_IMAGE, I look up the frame and write the client id into frame_id_ and into image_->id_. An executor may have several output stages that each report the same frame, so I can't erase an entry on first lookup. Instead I prune entries more than a fixed window below the newest frame, since the map is ordered.

The test should check that ids 10, 11 and 7 come back unchanged. It should also check that a bad image 3 followed by a good image 5 still yields a result for 5 and none for 3, and that the log message names the id.